People chatting through the frames (HTTP form) interface cannot reliably post emoji, flags or other characters outside Latin-1. The browser posts the form in ISO-8859-1 and writes each such character as a numeric reference such as "&#128512;". The server then counts and keeps those references as raw text. The length limit cuts them by bytes, so a message loses characters too early or gets cut in the middle of a reference or an emoji sequence. The references also never become the characters they stand for. Posted text should count the way its reader sees it, and should arrive as real characters.

Today the form code has `form_cut`, which ends a value in place after at most n + 1 characters. It counts bytes, and a posted value is bytes in ISO-8859-1. A browser sends anything beyond Latin-1 as a "&#...;" reference, so one emoji costs up to nine bytes of the limit. A flag or a skin-toned emoji is several references. The cut can fall inside one of them and leave a dangling "&#1285". Nothing on this side turns the references back into code points, so the text the rest of the chat sees is the literal entity.

I want a cut that counts user-perceived characters. A small parser, `reference_at`, recognises a decimal or hex reference ending in ';', reads at most 8 digits, and accepts only values above 0xFF, at most 0x10FFFF, and not surrogates. Lower values are left as literal text, because the browser would have sent those as plain bytes. `form_cut_chars` walks the value up to the separator, taking either a reference or a single byte as one code point. It asks `grapheme_break` (with its carried state) whether that code point starts a new cluster, and counts only breaks. Like `form_cut`, it keeps one extra character at the limit. It then writes a terminator at the byte where counting stopped. I prefer this to widening the byte limit, because the per-character cost of references varies too much for any byte limit to be fair.

For the conversion I add `typed_from_form`, which runs the existing `plain_typed_line` (C1 bytes to Windows punctuation) and then hands the result to `internal_from_latin1_refs`. That function lives with the charset code and probably needs a look to make sure it decodes exactly the references `reference_at` accepts. The header needs declarations for both new functions. The form handler still has to call them in place of `form_cut` for the message field. Output size is handled elsewhere, by cutting where rendered UTF-8 or references would exceed the reader's ring.

Tests should cover the following. A reference at the limit stays whole. A flag made of two regional-indicator references counts as one character. A family emoji sequence counts as one. "&#65;" and "&#xD800;" count byte by byte. A reference missing its ';' is treated as literal text. Cutting stops at the separator.